The monitor window keeps the received frame and everything decoded from it as a loose set of members: RxFrame, RxLen, CmdText, TraceChange, GroupHex, Cmd2Hex and the other hex strings. Any decoder can read or overwrite any of them, and which state belongs to which frame is hard to follow. I want the receive buffer and the per-frame decode results grouped, so each decoder touches one clear unit. Decoding behaviour must not change.

Today each decoder (exttally, Lrecenab, extcmd, Masterpoz, mcnstatus and so on) builds its view from RxFrame and RxLen. It writes its result into CmdText, and some also write TraceChange. parseinput resets CmdText and fills FrameHex, PrevFrameHex and the group, cmd2 and data hex fields on the window itself. The raw frame and the parsed results live side by side with unrelated UI state. So I am gathering the buffer into one aggregate, Rx, with frame and length. The decoded text goes into Parsed, with name, traceDue, hex and the hex fields. I am doing this instead of adding accessors: the decoders and tests already read these fields directly, and a rename keeps the edit mechanical.

In this file the change is only renaming. exttally's default branch still sets the name only when tallyName knows the kind. Lrecenab still sets the name before it checks the track-map row, and still returns early if there is no row. Every other reader of these fields has to follow: the helpers in parseinput, the system and machine panels, and the tests that copy into the frame and read the name. The existing test that a full Ready bit map sets the name to "Ready Bit Map" should pass unchanged apart from the field path.